An ICO file can hold PNG pictures packed with large text, profile or other side chunks, possibly compressed. Unlike a standalone PNG, whose extra chunks are dropped before reading, such a picture is read as it stands. Such ICO files should be refused as too large.

Today checkIco asks `IconFileCheck::essentialPng(picture)` only whether a value comes back, as proof that the embedded PNG is whole, and then discards the kept chunks. Bitmaps only have to hold all their rows. The file comment already says standalone PNGs lose their text and profiles before reading. Nothing like that happens for a PNG inside an ICO, so its side chunks can be any size. I could rebuild the ICO with stripped PNGs, but that means rewriting directory offsets and sizes. Comparing the picture's size with the essential PNG's size is simpler: if the difference exceeds a small fixed allowance, I refuse it as tooLarge.

The reasons for refusal must stay distinct: a broken PNG or bitmap is still undecodable, and only excess extras count as tooLarge. The subtraction is unsigned, so I should confirm that essentialPng never returns more bytes than it was given. It probably never does, since it only keeps a subset of the chunks. The header comment describing ICO needs the new rule. Tests should pin down three cases: a PNG with modest extras passes, one just over the allowance is refused as tooLarge, and a truncated PNG stays undecodable.